Some SQL in the quotes code still sits as inline string literals that nothing checks against the record field lists. In this file that means the statement that files a quote's customer on save, the query that reads the business quote prefix, and the query that fetches the newest quote number for a copy. If a column is renamed, or a field list changes, these can drift quietly and only fail when they run. Every such statement should be checked at compile time against the field definitions, the way the quote insert and duplicate statements already are, with no change in what gets saved or how copies are numbered.

In this file the quote insert and duplicate statements already carry static_asserts through InsertsBoundFields against kQuoteFields. Three statements still go straight into calls as literals. AutoSaveCustomer prepares "INSERT INTO customers (name,email,phone,address) VALUES (?1,?2,?3,?4)" inline. DuplicateQuote hands QueryTextOrNothing the prefix query on business and the "ORDER BY id DESC LIMIT 1" quote_number query. If someone renames a column in kCustomerFields, kBusinessProfileFields or kQuoteFields, nothing here breaks at build time.

My plan is to give each of the three statements a named constexpr constant next to the existing ones and assert it at compile time. The customer insert only binds four of the customer fields and leaves notes out, so checking it against the whole of kCustomerFields would fail. I will check it against Pick(kCustomerFields, …) over name, email, phone and address, in that order, because the ?1 to ?4 binds in AutoSaveCustomer follow that order. The two single-column SELECTs get ListsColumns with a one-element Pick, followed by " FROM business" or " FROM quotes". The assert only covers the text up to the table name. The WHERE id=1 and the ORDER BY clause that follow stay unchecked, and the asserts cannot catch a change there.

I could move the auto-save insert into a shared header, as the customer and catalog inserts are moving for save_customer and the importer. That would not fit here, because this statement deliberately writes a subset of the fields, and sharing the full insert would start writing notes. So I keep it local. The date('now') query reads no record field and stays a literal.

Behaviour must not change. The statement text must be byte-for-byte the same as before. The value_or("QT-") and value_or("") fallbacks stay exactly as they are, and so do the comments about an empty stored prefix and numbering from the highest id. Pick and ListsColumns probably come from the field and records headers this file already uses for its other asserts, but the includes need a check. The real test is that the file compiles with the asserts. Beyond that, the existing save and duplicate tests should still show a customer being auto-filed and a copy numbered from the newest quote's number under the business prefix.